When the sniffer installs its capture filter, it falls back to a plainer spelling of the protocol if the filter compiler does not recognise the escaped name. It detects that case by searching the error text for a phrase in libpcap's message, so any change in that wording silently breaks the fallback. Callers should be able to recognise an unknown-protocol filter failure by a dedicated error kind. All other compile failures should stay generic, and the libpcap message text should reach users unchanged.

Today Pcap::Setfilter passes on whatever GetErrLocked produces when pcap_compile fails. TcpConnectionSniffer::setup then checks whether n.error().String() contains "unknown ip proto". If it does, it rewrites "ip proto \tcp" as "tcp" and tries again. The same pattern of matching on words appears elsewhere: the aggregator sender compares against kSocketTypeNotSupported, and the flag set distinguishes unknown names. Those are moving to kinds as well, so this one should follow. libpcap only tells its failures apart by wording, so one place has to read the text. I want that to be a single function, FilterError, declared next to Pcap. It marks text containing the phrase as kFilterUnknownProtocol and leaves everything else as a plain Error with identical text. Setfilter wraps the compile failure with it, and setup compares kinds. Doing the text check inside the sniffer would keep libpcap's wording leaking into callers. The header also needs to switch to core::Error.

Tests should cover FilterError on its own. Both a known and an unknown protocol name in the "unknown ip proto" message should get the new kind. A syntax error, an unknown host and empty text should stay kGeneric, and String() should always equal the input. A test against the real compiler on an offline capture should pin the real behaviour. Setfilter("ip proto \frobnicate") should yield the new kind, "tcp and and" should stay generic, and "ip proto \tcp" should succeed, because the retry relies on exactly that.